When another program has stored a taxon code with blanks around it (for example " 5001"), importing a taxon file that lists the same code as "5001" does not update that row properly. The import should treat the padded code as the same taxon: it should update the existing row, keep its stored code, and, in complete mode, not add a second taxon. The analysis reference tables (supports and similar) need the same behaviour.

Right now integrerTaxons builds a QSet of existing codes from TAXONS, trimmed, so " 5001" is recorded as "5001" and the file's line counts as existing. The UPDATE then binds the file's code, "5001", in its WHERE clause, and that matches nothing in the stored " 5001". The row stays unchanged, but it is probably still counted as modified. integrerReferentielAnalyses does the same with `valeurs << code`. Trimming only on the lookup side finds the match but loses the stored value the statement needs. So I am turning `existants` into a QHash that maps the trimmed code to the raw stored code, and binding `existants.value(code)` in the update. That way the WHERE clause hits the real row and the stored spelling is kept, so I am not rewriting the code to its trimmed form. Another option would be trimming in SQL, but that depends on each engine, and these tests run on both. In the analyses import, codes added during the run go into the hash mapped to themselves.

The tests insert a padded code, import the plain one, and check four things: no errors, zero added, one modified, and a single row with the original padding and the new name. For taxons I run this in both MiseAJour and Complet modes.